The spigot batch kernels each run a whole batch in one call: every pass sweeps all cells, stored as doubles, and returns only the carries out of the top. At large cell counts this is slow. The cells are twice the size they need to be, the sweeps stream through memory instead of staying in cache, and page faults cost about as much as writing the cells. I want each kernel to be able to move a batch forward in steps, so that neighbouring batches can be worked on together through a block of cells that stays in cache. Every variant (portable, AVX2, AVX2 round-down, AVX-512, NEON) must keep giving the same digits.

Today each batchvariant carries a runbatch function (runbatchportable, runbatchavx2, runbatchavx2rounddown, runbatchavx512, runbatchneon). It takes the batch, an array for the carries and the fused powers, and it runs every pass over all cells in one go. A batchplan holds only the kernel and the number of fused passes, clamped by fusedpassesfor. Nothing in the plan lets a caller interleave batches, and every cell is a double.

I am changing the kernel slot to an advance function with the signature (batch, batchrun, lowest). The batchrun holds the powers, the bias and progress state. I'm not using a resumable runbatch because that would still force whole-batch sweeps. Advancing down to a given lowest cell lets a driver step several batches through the same block before moving on. Cells become int32 and are widened to doubles on load and narrowed on store, which halves the memory traffic. The lanes also need a top() accessor instead of storetop, since the carry now goes into the run state instead of an output array. The driver probably uses lowestafter: INT32_MAX when the run has not started, bottom + passes once it has, and INT32_MIN when it is done.

In this file the variant tables swap in the advance functions, and planwithfusedpasses fills in blockcells and groupbatches from defaultblockcells and defaultgroupbatches. A new groupedbatches returns the group size only when cellcount is greater than blockcells. At or below that a single batch already fits, so grouping buys nothing and it returns 1. planwith probably picks up the defaults through planwithfusedpasses, but that needs a look. Tests should check that every supported variant gives the same digits as before. They should cover cell counts just at and just over blockcells, where groupedbatches changes value, and the int32 narrowing of cells at the extremes.